The hint-line test still includes the widget from the old shell location and calls it vantrel::shell::HintLine. HintLine now belongs in the ui layer, so the test should follow it there. Like the other GUI tests, it should also start through the project's shared test entry point rather than plain QTEST_MAIN, so every test gets the same application setup. The test's behaviour should stay exactly as it is.

Today this test includes "shell/HintLine.h", uses vantrel::shell::HintLine, and ends with QTEST_MAIN(TestHintLine). HintLine is moving into the ui layer. The other suites that touch it, such as the contacts form test, are switching to "ui/HintLine.h" and ui:: names. At the same time they include "ApplicationTest.h" and use VANTREL_TEST_MAIN, so the application is set up one way across all GUI tests. I could keep plain QTEST_MAIN here, since this test only builds a local HintScreen. I'd rather not. One suite on a different entry point would probably behave differently from the rest once the shared startup does more than QApplication does, and that would be confusing.

So the change is the include path, the using-declaration, the extra header, and the main macro. I'm also rewrapping two over-long statements, the website setHint lambda and the "Locked until the password is entered." comparison, to the narrower line width the other reformatted tests now follow. The expected strings, mouse moves and QTRY_VERIFY checks stay as they are. The test should still pin down the same behaviour as before: a hint built from the current record, disabled controls still explaining themselves, plain controls leaving the hint alone, and hiding not shifting the layout. The "TestHintLine.moc" include must stay last.